When the updater updates itself, the slave copy keeps its own resource file open while it replaces the updater's files. That file probably cannot be replaced in one step like the others and is handled as a held file, moved aside first. The slave should hold no file of the updater open, so that the program, the resources and the executable are each replaced in one step and none is moved aside. This keeps the self-update as clean and all-or-nothing as an ordinary update.

The self-update road, `SlaveRoad`, expects two log lines: "Keeping: QVUpdater.vsf" and then "Moving in: QVUpdater.vsf.tmp". The QVUpdater.vrf entry travels in the same archive, but nothing is asserted about how it is laid down. I think the slave opens its resource file and keeps it open to read texts. The installer then sees a held target, and if the holder shares delete, it takes the "Moved aside and replaced at once" path. That path is right for files held by some other process. For the updater's own resources it is only a side effect of how the slave reads them.

The fix I want is for the slave to read its resource file whole at startup and work from that in-memory image. The resource directory and text loading should then read from the image just as they read from the file, and the resource tests should pin that the two agree. I prefer this to teaching the installer to treat the updater's files specially, because the cause is the open handle and not the replacement logic. This has to hold for the executable and the .vsf as well, not only the .vrf.

In the test file, `SlaveRoad` should also expect "Keeping: QVUpdater.vrf" after the program's lines. A new test runs the whole road and checks two things. "Keeping: " appears exactly once for each of QVUpdater.exe, QVUpdater.vsf and QVUpdater.vrf. No log line begins with "Moved aside". `std::count` needs `<algorithm>`.